The plug-in converts UTF-16 to UTF-8 from a NUL-terminated pointer, while the command-line tools have their own conversion over a string. The two could drift apart, for example on an embedded NUL or a lone surrogate at the end. I want one conversion that both use and that gives the same answer for the same units. It should refuse empty text, a NUL inside the text, an unpaired surrogate, and output that does not fit. The settings reader also keeps too much on the stack, and its chunked-read fault tests must still hit the last chunk after any change to the read size.

Today `Utf16ToUtf8` takes a NUL-terminated `const std::uint16_t *`. It stops at the first NUL and reads `text[i + 1]` after a high surrogate, trusting the terminator to be there. The tests feed it through `test::TPathCell` and check that a null pointer is refused. A pointer cannot express a length, so a NUL inside the text simply ends it early. The tools, which hold `std::u16string`, probably carry a separate conversion with its own rules. I want a single definition, so I'm changing the signature to `std::span<const std::uint16_t>`. With an explicit length, a unit of 0 becomes an error, and a high surrogate at the end reads as unpaired rather than peeking past the span.

The caller in `ReadSettingsFileWith` now needs a length. I'm replacing `WithinPathMax` with `PathLength`, which counts up to `kSettingsPathMax + 1`. The same count then serves both the limit check and the span. `ResolveSettingsPath` uses the same helper. The output buffer becomes a fixed 4,096 bytes, since the system takes no more and a longer UTF-8 path would only be refused later.

Separately, the scanner keeps a 4 KiB value beside the read buffer, so I'm halving `kChunkSize` from 4096 to 2048. That shifts which read is the last chunk in the fault test. The "a read fails at the last chunk" case has to move its failing read from index 4 to 9, or it would test a mid-file failure twice.

For the tests, the table in `Utf16ToUtf8.Conversions` should drive both the span form and the string-returning form the tools use, which probably comes from `uPrivateProfile.h`. Both must agree on success and on the exact output. I'm adding a case with an embedded NUL (`a\0b`) that must fail in both. The capacity checks with two euro signs stay: 6 bytes is refused and 7 fits, now built from a plain vector. The null-pointer case goes away, because a span has no null form; the null-path check now lives in the caller, where a null path gives length 0 and so an empty span.